The boot-script work in this area, including packed slides, tape loading and periodic printer-buffer flushes, is landing alongside. This file's teletext page-copy procedure text must stay exactly as it is, and the source should match the project's formatting style.

CopyPageProcedure builds the BASIC line that defines PROCpage. It formats the mode 7 screen start from ScreenMemoryOf(7).startAddress as an &FFFF-prefixed hex address and takes the page size from kTeletextPageBytes. It then joins these into one string that sets up the control block at B% and calls &FFD1. The teletext boot-script test expects exactly "DEFPROCpage(P%):?B%=F%:B%!1=&FFFF7C00:B%!5=1000:B%!9=P%*1000:A%=3:X%=B%:Y%=B%DIV256:CALL&FFD1:ENDPROC". Nothing about that output should change.

My only edit here is moving where the long concatenation wraps. The ":B%!9=P%*" piece joins the first line and page starts the second, which is probably how the formatter wants it now that nearby code is changing. I am not changing any literal, separator or operand order, so the produced string stays byte-for-byte the same. The existing teletext test is what guards that.